In the file panel, clicking Open or Save ignores a path the user has typed into the path field. It uses the highlighted list entry or the name field instead. The button should go to the typed path the way Return in the field does.

Today the Open/Save button's handler calls Confirm() directly. Confirm() only looks at the list's highlighted entry (open) or the name field (save). A path typed into m_pathField is honoured only when Return is pressed in that field, which presumably goes through GoToTyped(). So a user who types a full path and clicks the button gets whatever the list had highlighted, and that is surprising. The field holds m_folder when the panel sets it, via kSetStringValue, so the way to tell whether the user typed something is to compare the field's text against m_folder. I'll add a small wrapper for the button. When the text differs, it calls GoToTyped(). Otherwise it falls back to Confirm(). Return in the list and double clicks keep calling Confirm() unchanged. Comparing against m_folder rather than tracking edits also treats a field edited back to the folder as untouched, which is fine.

A test should drive both panels. It highlights an entry, then clicks the button with and without a typed path. For open, a typed file path must win over the highlighted entry. For save, a typed path must win over the name field. With the field untouched, the old choice must still hold.